When a history list box is too short to show more than one row and it gets scrolled down, making the box taller later on still leaves the earlier rows scrolled out of view. Empty space shows below the last row while the first rows stay hidden, even though every row would fit. After a resize, the list should start at the top whenever all rows fit, and it should never keep a scroll position past the last valid one. This is the result users expect when they enlarge a window or dialog.

At present syncScrollBar works out the scroll bar range as zero to ListCount() minus visibleRows(), floored at zero. It then sets the bar's value from model.props.TopIndex without changing that value. The model is held as a const reference, so this function could not fix TopIndex even if it tried. After a resize that grows the viewport, the range shrinks, probably to zero, but TopIndex keeps its old value of 2. The painting code and anything that reads TopIndex still see the stale offset. The QScrollBar would clamp its own value, but with the signals blocked that correction never gets back to the model.

The fix is to compute the last valid top row once and clamp TopIndex into the range zero to lastTop. That means taking the model by non-const reference. Then the range and the value both come from the clamped number. I am putting the clamp in syncScrollBar rather than in a resize handler. syncScrollBar already runs whenever the geometry or the row count changes, probably from the resize path as well, so every way the visible row count can change gets the same correction. It also covers rows being removed while the list is scrolled. The guard against a negative lastTop is kept, so an empty list or one that fits completely pins TopIndex to zero.

The test builds a box just tall enough for the edit field plus one row. It adds three rows and calls ShowItem(2), and TopIndex should be 2. It then resizes the box to 300 by 300 and processes events. Now TopIndex has to be 0. That pins down both halves: scrolling works while the box is small, and the clamp runs on growth.